Pictures are decoded at a device pixel ratio that is guessed before the toolkit starts, from the scale-factor environment variables only. When the display's own resolution sets a different ratio, the guess is wrong and the decoding work is wasted or redone. The pictures should be decoded at the ratio the screen the window opens on actually has.

Right now runProgram builds the PictureDecoder before QApplication exists, passing expectedDevicePixelRatio(). That function multiplies QT_SCALE_FACTOR by the first entry of QT_SCREEN_SCALE_FACTORS and falls back to 1. It never sees the ratio the toolkit derives from the display's resolution. The header comment admits the window then retargets the decoder. An early start buys nothing if the first pass decodes at the wrong ratio. So I create the decoder once the toolkit has connected, right after the message-handler setup and before fonts.join(). I read the ratio from QGuiApplication::primaryScreen(), guarded against a null screen with a fallback of 1.0. The workers still start before the window is built, so the title picture comes first and the rest go on behind it.

With that, expectedDevicePixelRatio has no use left. I drop it from the decoder's header and source. The phases mode in the startup tool has to decode after creating its QApplication as well. A test should pin down that on a decoder whose workers have only just started, every picture, when asked for at once after the first paint, reaches its control whole and sharp. It should also check that each picture is decoded exactly once.